When the automatic stock search is switched on, importing or pasting an order wipes the stock grid even when the materials table has no stock rows for any of the order's materials. A stock list the user typed by hand is lost, and nothing replaces it. After an import or a paste, a typed stock should stay as it was when the table has nothing to offer. When the table does have rows, it should still fill the grid. The explicit menu command should keep emptying and refilling the grid as it does today.

Today FillStockFromMaterials starts by clearing the stock grid with ClearGrid and RenumberGridRows. It then normalizes the order's material column and collects the distinct materials in order of first appearance. For each one it asks GetMaterialStockRows and writes five fields per row. Because the clear comes first, an empty answer from the table leaves an empty grid. That is fine for the "Ricerca Pannelli disponibili" command, which the user runs on purpose. It is not fine for the automatic call after an import or a paste, where the user never asked to drop a hand-typed stock.

My plan is to move the clearing after the lookup. I first concatenate the rows of all materials into one string and only then decide whether to touch the grid. A private FillStock(bool keepWhenNone) returns early when the string is empty and keepWhenNone is set. Otherwise it clears, renumbers, and fills rows from 1 until the string is used up, as before. RefreshStockTotals and the photo refresh still run on every path that reaches the end. FillStockFromMaterials passes false, so the menu command behaves as before. A new FillStockFromMaterialsAfterImport passes true. I prefer this to checking for emptiness in each caller, because the check needs the same material collection and table lookup the fill already does. The callers RunUnattendedImport, ImportOrderList and AfterOrderPaste switch to the new entry point, and its declaration goes into the header.

The rule is all or nothing. If any one material yields rows, the whole grid is replaced, including typed rows for other materials. The early return also skips the totals and photo refresh, which is harmless since nothing changed. A test should cover four cases: import and paste with no table stock keep the typed description, import with table stock replaces it, and the menu command with no stock still empties the grid.